The argument lists in the test `toolkitOptionsAreLeftForTheToolkit` are laid out by hand, with the first column padded one space wider than the formatter produces. Reformat them so the file matches the project's formatting and stays clean when the formatter runs.

The test builds a list of argument lists and checks that each one is left for the toolkit. In the first two rows of the `accepted` initializer, the second column is padded one space wider than the formatter would align it. The widest first-column entries are `{"-style=fusion", "-reverse"},` and `{"-qwindowtitle", "--toggle"},`, and the hand-added space pushes every later column one step further than needed. A formatter check would probably flag this file, and others being tidied at the same time show similar alignment drift in comments and long lines.

I only realign the columns by running the formatter's layout, and I don't restructure the list or split rows. That keeps the strings and their order exactly as they are, including the trailing comment about a value that looks like an option. Nothing else needs to change for this file. The test's behaviour stays the same: it checks the same arguments and should pass exactly as before, so no new test is needed.